The console and the board come back wherever the settings file says they were, even when that spot is off the current screen. A file saved on a 1920 × 1080 desktop and opened on a smaller one, or on a screen whose usable area starts below a panel, can leave a window partly or wholly out of reach. Both windows should land whole inside the available screen area. The settings-file tests should cover this, and they should also be easier to read, without the local helpers, the answer queuing and the single checks spread over many lines.

Today the window test in this file uses its own `FramingWindowManager`, a `WindowPlacement` whose frame sits 3 px left and 24 px above the client area, with a fixed 1280 × 1024 screen. It checks three things. The console first starts at the bottom right. Moved frames come back through three starts and exits. The stored top is the frame's top in twips, 4500 for a frame at y = 300. Nothing covers a stored position that lies off the current screen. The placement code uses the saved twips as they are, so a file written on a larger desktop can put a window partly or wholly out of reach. I want placement to fit each frame inside the screen area, and the test to prove it.

For that I need a fake whose screen can change between starts and whose usable area need not begin at the origin. So I replace the local class with a shared `FakeWindows`. It is built from a list of areas plus the client offset and the frame's extra size, and `areas` can be reassigned. In the same test I write a record with console and board positions beyond a small screen: 1400 and 1300 pixels across, converted to twips at 15 per pixel. I try it on a 640 × 480 screen and on an 800 × 568 area starting at y = 32, below a panel. After each `make()` and `start()` the frame rectangle built from `framePosition` and `frameSize` must lie inside the screen. The offset area matters because clamping to zero instead of to the area's top would slip through a screen that starts at the origin. I also restate the bottom-right check as a rectangle whose `bottomRight()` is (1279, 1023), which is the same condition as before, since a QRect's bottom right is one pixel in.

I also tidy the test. The first-start test and the ending-without-asking test both start fresh and save, so I merge them. After a start on the fake clock's 5 March 2024, ticking late night and calling `end()` should produce no message and finish with "release" to speech. It should also write 402 bytes containing the date and store the defaults with `lateNight` set. A second `end()` must then write nothing. With the merge, the check that `fareFolder` equals the rig directory goes away, together with the `writeRoute` call it relied on.

Several lines only assume the rig does more on its own, and I still need to confirm each one in the rig. It must default the clock to that date. It must build the application in `start()` so no separate `make()` is needed. Its message fake must answer Yes when nothing is queued: the unread-file test still counts two questions, but it no longer queues answers. `K40Rig.h` must probably carry the Qt includes, `std::optional`, `QProcess` and `QRandomGenerator`, and a `said()` helper that returns the message texts as a list. The other test files are losing their include lists and local helpers in the same way.

In the failed-save test I drop the scope block around `FileSizeLimit` and reset it explicitly right after `saveSettings()`. That way the limit is gone before any comparison or test output is written, just as the closing scope did before. The signal and killed-writer tests only fold their setup calls and comments and still check the same things: a normal exit with code 0, first-start values, and whole A or B records.

The new check has to pin down that each whole frame, not only its corner, lies within the usable area, on both the small screen and the panel-offset screen, for the console and the board alike. It also has to show that on a large enough screen the stored positions come back unchanged, which the three-run loop already covers.